The parsed command-line options are not really read-only today. The unit walk writes back into them while it runs: the trace trigger turns `debug_trace` on and off, and the member limit sets `no_local_structs` and `no_members`. As a result, nobody can trust the options to say what the user actually asked for, and tests have to poke mutable fields after building a harness. I want the options to stay exactly as parsed for the whole run. Whatever the run decides along the way should be kept apart from them and read from there.

Right now `ConvertUnitEntries` and `GetDebugInfoAll` both take a mutable `RunOptions&` from `walk.options()` and write to it. When the entry position matches `trace_trigger_pos`, `debug_trace` becomes true. When the index is full and a trace trigger is set, `debug_trace` goes back to false. When `stored_members()` reaches `kStoredMemberLimit`, both `no_local_structs` and `no_members` are set. `MessageChannel::tracing()` reads `options_.debug_trace`, so these writes really do steer output. `SymbolIsWanted` reads `no_local_structs` from the same options. The header comment on the options even lists these exceptions, which shows how the struct has become half configuration and half run state.

The fix is a separate `RunState` that is initialized from the options and holds the fields that change: `debug_trace`, `no_members`, `no_local_structs`, plus `host_mailbox` for the mailbox that closes when the host stops answering, and `input_kind`, set once the input was read. `RunOptions` then becomes const everywhere after parsing and name completion. I considered leaving the flags in the options and just copying the struct per walk. That would keep "what the user said" and "what the run is doing" in one type, with the same confusion. It would also leave `MessageChannel` holding a mutable reference to something it should only read. A dedicated state type makes the split visible in signatures: `MessageChannel` takes `const RunOptions&` plus `RunState&`, and `SymbolIsWanted` takes `const RunState&` because everything it reads there is run state.

In this file, `ConvertUnitEntries` gets both a const options reference and `walk.state()`. Every read or write of `debug_trace`, `no_local_structs` and `no_members` moves to the state. `trace_trigger` and `trace_trigger_pos` stay on the options, since they are pure configuration. The time-limit check mixes the two, `!state.debug_trace && !options.trace_trigger`, and that is right: one is the current tracing status, the other is the user's switch. The member-limit guard has to test the state, not the options. Otherwise it would fire `kMemberSizeLimit` again on every later unit once the state is set. `GetDebugInfoAll` only writes `debug_trace` once, so I call `walk.state()` inline there.

Outside this file, the walk context needs to expose `state()`. The run object that owns the options also needs to own a state built from them. `MessageChannel` has to be constructed with both. The symbol-writing context needs a state pointer in place of options. The options header comment should describe the new contract.

For tests, the harness should take a `RunOptions` at construction so the state is seeded from it, instead of tests mutating fields afterward. The time-limit test with `debug_trace`/`trace_trigger` combinations should still cut or spare the unit as before. The nested-structure tests should point their sink at `h.run.state`, so `no_local_structs` passed through the options reaches `SymbolIsWanted`. Ideally a test would also check that the options are untouched after the member limit trips while the state shows both flags set. I'd write that test if nothing covers it yet.